The JSON node type that keeps source positions manages its value by hand: a raw union with placement new, explicit destructor calls, and separate copy and move helpers that must be kept in step for every kind. This is fragile, and any slip leaks or corrupts memory. I want the value storage rewritten so the compiler generates correct copy, move and destruction. The public accessors and setters, the kind reporting, the behaviour that setters keep line and column, and the node's memory footprint must all stay as they are, because the memory cost of reading with positions depends on the node's size.

Today JsonNode holds its value in a union of bool, int64_t, uint64_t, double, std::string, std::vector<JsonNode> and std::vector<Member>, plus a kind_ tag. Every special member in json.cc except the empty default constructor rests on a switch on kind_, directly or through a helper. The copy constructor rebuilds strings and containers through set_string, set_array and set_object, and copies scalars through copy_scalar. The move constructor and move assignment go through take_value, which placement-news the matching member. destroy_value calls the right destructor and resets the tag to kNull. Each of the eight setters destroys the old value and constructs the new one in place. All of it is correct only as long as every switch lists every kind, and a new kind or a mistake in one branch would quietly leak or double-free.

I will replace the union and tag with a std::variant whose alternatives are std::monostate, bool, int64_t, uint64_t, double, std::string, std::vector<JsonNode> and std::vector<Member>. kind() becomes the variant's index cast to Kind. That only works if the enumerators of Kind are declared in exactly that order, so I need to check the enum. The setters become one-line emplace calls in the header, and set_array and set_object return what emplace returns. The accessors become std::get calls. I want the change to stop there and leave the rest of the interface alone.

I could keep a hand-written union and just tidy the helpers, but the code already shows that each helper is only a per-kind switch that the variant does for me. The one awkward part is where the special members live. The header comment explains that they are defined in json.cc because clang with libstdc++'s constexpr vector would otherwise need Member to be complete while JsonNode is still being defined. So I keep the declarations in the header, default them out of line in json.cc, and change the comment from "defined" to "defaulted". The private helpers destroy_value, copy_scalar and take_value, and the include of new, are then no longer needed. as_double should go through kind(), integer(), unsigned_integer() and number() rather than reading union members directly.

A few edge cases need thought. A default-constructed node must still be null. The variant default-constructs its first alternative, which is monostate, so that is only true if kNull maps to index 0. line and column are separate members, so the defaulted copy and move still carry them across, and emplace leaves them alone, which keeps the promise that setters keep positions. Reading the wrong kind used to be undefined behaviour through an inactive union member. Now std::get throws. The contract is still REQUIRES, but misuse now fails loudly. If an emplace or copy assignment threw partway, the variant could end up valueless, and kind() would then cast an out-of-range index. The setters take their string by value and move it in, so I don't expect that, but copy assignment between kinds deserves a thought.

Size matters because the memory cost of reading with positions rests on it. Two size_t fields plus a variant whose largest alternative is a std::string should probably come to 56 bytes with libstdc++, likely the same as the union plus a tag. I'll add a static_assert that sizeof(JsonNode) equals 56 in json.cc so a layout change breaks the build instead of silently growing documents.

Tests should cover each setter followed by kind() and the matching accessor. They should check that a default node is null, that copying and moving keep the value, line and column for scalars, strings, arrays and objects, including nested ones, and that changing kind through a setter keeps the positions. as_double should be checked for integer, unsigned and float values.